The host's startup still reaches for real platform services on its own: the context thread, the startup and updater plug-ins, the window runtime and the icon source. Tests cannot fully replace these. Every platform piece should be supplied by the caller, so that tests can drive startup entirely with fakes.

Right now HostOptions lets tests swap in the runtime, the icon platform, the context builder and the asset table. But run_host still falls back to runtime::make_platform_runtime and make_platform_icon_source when those are unset. It also always calls platform::run_on_thread_with_stack, make_startup_plugins and make_updater_plugin directly. The comment says tests replace the platform pieces, yet several cannot be replaced. I want every piece to be an injectable std::function, with main() passing the real ones. So I am adding run_on_thread, startup_plugins, updater_plugin and respawn (for relaunching after a restart) to the options.

For the runtime and icons, I am dropping the platform defaults rather than keeping them. A missing make_runtime then falls into the existing "no window runtime" error. A missing icon platform falls back to config::NoIconPlatform. The thread, plug-in and updater options still default to the platform functions when unset. Because the runtime and icons no longer default, both main() entry points, the normal one and the automation one, must now set make_runtime and make_icon_platform explicitly. register_updater_on_setup needs the options passed in. Tests should check that an injected updater and injected startup plug-ins are the ones registered, and that run_on_thread is used for the context build. Adding an on_create_window hook to FakeRuntime probably lets a test observe ordering around window creation.